The turn opening accepts only the Allied commander's character key and then goes straight to the operations. The real phase is missing: fleet organisation with its base list, reserve and player confirmation, the target choice, and the computer's Allied planning. The single operation's order of battle (scenario 6) is missing as well. The game needs the full opening so a turn plays as intended. The campaign and save-file tests must still reach the turn-two save question, later turns and the final screens.

Today the campaign tests drive each turn opening with a single "h", the commander's key, because TURN_OPENING jumps directly to the operations. Once it passes on to FLEET_ORGANISATION, the target choice and ALLIED_PLANNING, that one key no longer gets a turn through. The program would sit at the organisation screen, and SaveQuestionFromTurnTwo and SingleOperationEndsWithoutAVictoryLevel would look for the save question or the single-operation screen that never comes. I want every test to play a turn in which no fleet sails. That means the commander's key, standby for every listed ship, then "Y" at the confirmation. With no carriers at sea, the target choice finds nothing and asks nothing. I put that sequence in a shared stay_home() helper beside opening_keys and rebuild play_turns on it. I do not repeat the raw string in each test.

The list holds at most 33 ships, so I send 33 "3"s, and the confirmation ignores any spares. This fixed count keeps the keys independent of the scenario. In scenario 6 the "n" still comes before the opening. The binary tests build their keys from plain strings and need the same sequence. The save-file tests should keep pinning the saved turn number and the 358-line file.